The sound-dialog UI tests still talk to the worker threads through the old numbered message ids. They post things like UM_METRONOME_TOGGLE and UM_TONE_START, and they check posts as lists of raw ids and integer arguments. The workers now take typed commands, so these tests no longer match how the metronome and signal dialogs drive the tone, player and generator threads.

The tests should express the same expectations in terms of the typed commands. That means what is sent, to which thread and in what order. It also means checking that nothing is sent when a value is refused and that a dropped rebuild never reaches the thread. The tests must also build the metronome dialog the way it is now constructed.

Today the tests record posts through a PostLog whose entries carry an `id` and a `value`. Assertions compare `posts.Ids()` against vectors of uint32_t such as UM_PLAYER_STOP followed by UM_METRONOME_TOGGLE. One test starts the tone directly with `waveOut().post(UM_TONE_START, kKeyA4)`. The rhythm-at-rebuild observer subclasses `PostObserver<Message>` and compares `message.id` to UM_METRONOME_REBUILD. The metronome dialog is handed the wave-out and file-play threads separately.

The workers have moved to per-thread command variants, tone, player and generator alternatives, declared in the worker-commands header that replaces ThreadMessages.h. The test support header now defines `LoggedCommand` as one variant spanning every command the windows send, and a post entry stores a `command`. So every check built on ids has to become a check on variant alternatives. The observer becomes a `PostObserver<ToneCommand>` that tests `std::holds_alternative<tone::RebuildMetronome>`.

I compare whole vectors of `LoggedCommand` rather than only asking which alternative is held. Where the alternatives are empty tags, for example `player::Stop{}`, `tone::ToggleMetronome{}`, `generator::Start{}` and `generator::Stop{}`, equality of the variant already pins down both the kind and the order. That keeps the assertions as tight as the old id lists were. The explicit-thread checks in the start/stop test stay. First the file-play thread receives Stop, then the wave-out thread receives Toggle, so the routing is still verified and not only the command type. For the exit test, which must prove a pending rebuild is dropped, I loop over the commands and assert that none holds RebuildMetronome. Other posts may legitimately appear there, so a whole-vector compare would be wrong.

Starting the tone directly now uses `waveOut().send(tone::StartTone{kKeyA4})`. The note travels inside the command instead of as an int64 argument. The metronome dialog constructor now takes the engine (`&view().engine()`) rather than two thread pointers. The fixture still watches both threads on the PostLog so their sends are recorded.

There are a few edge cases. The "posts nothing" checks, both for merely filling the metronome controls and for each refused signal value, become `posts.Commands().empty()`. The Alt+S case waits until at least one command is logged before comparing, because the click is animated. The Escape and close-box paths of the signal dialog still expect exactly one generator Stop. `LoggedCommand` needs equality on every alternative, so the command types presumably provide `operator==`. That is worth a look in the commands header, especially for alternatives carrying data like StartTone's note. The includes swap ThreadMessages.h for WorkerCommands.h.

The tests should pin down the same behaviour as before, now in typed form. That covers the stop-then-toggle order and its threads, a lone StopMetronome when nothing plays, and a lone generator Start after valid input. It also covers a generator Stop on Escape and on close, no rebuild after Exit, and the store's rhythm being the last meter at the moment the single rebuild is sent.